Converting a Python str argument into a fixed UTF-16 text buffer walks the string twice, once to size it and once to write it, and every later view of that buffer scans it again for its first zero. These calls are on the hot path, so I want a single walk that accepts and refuses exactly the same strings and gives the same view.

Today ConvertText first counts UTF-16 units. It starts at 1 for the terminator, adds two for each code point above 0xFFFF, and refuses once the total reaches `limit`. A second loop then writes the units. TextBuffer::View later calls wire::BoundedLength over the units to find the first zero, which is a third scan. I plan to fold the size check into the writing loop: refuse when `k + width + 1 >= limit`, which is the same bound as before. In the same loop I record where the first zero code point lands and store that in a new `length` member, so View just returns it. I'll also read the length with the PyUnicode_GET_LENGTH macro.

The catch is that a refusal now leaves a partly written buffer, so callers must stop on false. I'll say so in the comment and check the callers. Empty() still tests units[0]. The stored length has to match what the bounded scan gave: it stops at an embedded U+0000 and otherwise ends at the written count. Tests should cover a string that just fits and one that is one unit over, a surrogate pair that crosses the limit, an embedded NUL, and the empty string.